The Configuration window is only a stub. It holds the unit field, the single/sweep choice, the log-sweep box and the three sweep fields, and its load routine does nothing. Operators cannot set the measured parameters, frequency, voltage, bias, range, accuracy, delay or averaging. Typed values are never checked, and nothing can be uploaded to the instrument. The window should offer all of this, with the right controls for each program: PX80panel has no LR40 test number and no system settings. Exit should hide the window and keep its values. Closing it from the title bar should discard it.

Today the constructor makes six bare children: Unit, an editable QComboBox named SingleorSweep holding "Single Measurement" and "Sweep", the logsweep check box, and StartFreq, StopFreq and SweepSteps with defaults 1000, 100000 and 10. There is no layout, no signal wiring, and Form_Load is empty. closeEvent is overridden, but nothing else in the class responds to the user. The header exposes only the accessors for those six controls, so no other code can reach a test setting because none exists.

The programs differ in what the window must hold, so I drive construction from root.variant().config, a ConfigProfile. createControls builds what the profile asks for. hasSystemSettings decides between a layout with a system column and a single column. Every member pointer starts at nullptr, so a control a program lacks, such as TestNo or CmdUpSys in PX80panel, is simply null. The header comment says so, and callers must test for it. I keep one class with a profile-driven layout rather than writing one window per program. The handlers (Update_Click, Ppar_Click, Ppar_LostFocus and the rest) are the same everywhere, and separate classes would duplicate them. The accessor names, such as freq, num_avg and listMedian, have unclear casing. I keep them as they are because other code probably looks controls up by these names and object names.

Entry validation goes into an EntryChecks member built from the root and the window. watchEntries walks the profile's entryRules, finds each named child that is a FocusLossReporter, and runs the check inside runHandler under a title such as "Configure -> X_LostFocus". An error in a check then reaches the dialogs rather than escaping the event loop. The lambda captures the rule by reference, which holds only while the profile lives as long as the window. That is probably true since it sits in the root's variant, but I still need to confirm it. Ppar gets its own focus-loss hook, because leaving it decides m_bDC. sFreq reads the test frequency from the checks and stays 0 until freq has been checked once.

SingleorSweep becomes an EditableList so its picked signal can drive SingleorSweep_Click. A plain activated signal on an editable combo does not show clearly when the user really chose an item. A small selectItem helper sets both the index and the edit text, because an editable combo otherwise shows stale text. CmdUpSys is connected only when it exists.

Uploads must never slip their commands between those of a measurement run. So I follow ProgramRoot::runInProgressChanged and also apply the current runInProgress at construction, in case the window is built mid-run. The Exit button hides the window. The title bar close path should let the window be discarded and rebuilt on the next use. closeEvent and ProgramRoot probably need a look so that they agree on that life cycle. Form_Load now fills the defaults: first Ppar entry selected, Ppar_Click run, Spar reset and disabled, freq set to 1000, and so on.

Tests should cover several points. The title is "Configuration". A profile without system settings leaves TestNo and CmdUpSys null and does not crash on construction. Update and CmdUpSys are disabled while a run is in progress and come back afterwards. sFreq is 0 before any check of freq. bDC follows Ppar only after Ppar loses focus. After Exit the window is hidden with its values intact. After a title-bar close, a fresh window comes back with Form_Load defaults.